Runs of many thousand frames are slow because each frame is still shaded at a fixed 480 by 270. The light-cache playthroughs compare pixels, so they need a picture small enough to run quickly yet large enough to exercise tile edges, slot reuse and zoom.

Today PlayAndLook takes its game from StartOnLevelSelect, which rasterises small into a fixed 480 by 270 corner. PlayAndLook then plays the level with the light cache on or off and looks at the picture every FramesBetweenLooks frames. The software renderer's cost grows with the pixels shaded. RasteriseSmall is gaining a width and height, with a small default for runs whose pictures no one reads, and StartOnLevelSelect rasterises small by default. This test does read pixels, so it must choose its own size.

I pick 160 by 90. The cache lays 64-pixel tiles over the picture's pixel lattice, so a view touches at least three tiles across and two down. Tiles are then drawn at every edge, slots are reused as the view pans, and the lattice moves with each zoom, as in a full-sized picture. A wrongly kept tile still spans many pixels, so the comparison still catches it. The size is a 144th of a full picture. I call RasteriseSmall again right after StartOnLevelSelect; since it only sets the viewport, the finishing step and the rasterisedSmall flag, calling it twice should be harmless. The test should still show the cached and uncached pictures agreeing through play.